Local and data places each carry two separate producer and consumer lists, even though the design already keeps these links in one array per net. That wastes memory and duplicates state. Each place should refer to its slice of that per-net array instead, and every reader of the old lists should keep working.

Today `has_producer` reads `data->producers` and `local->producers` straight off the place records. Each of those fields is a `Positions` span, so every place stores two views. The design already holds `local_place_links` and `data_place_links`, one array per net. I am replacing the two spans on `LocalPlace` and `DataPlace` with a single range into that array, producers first and then consumers. Readers then ask `Design` for the lists through `producers_of` and `consumers_of`. I keep `Positions` as the return type so callers still get a span. Global places keep their views, so the `GlobalPlace` branch here stays as it is.

Every use of the old fields has to move over. That includes the mux reservation, step-group collection, the local input list, set signals and the trace walkers. `first_named` should take `Positions` by value, because it now receives a temporary. A test should check that an empty range still reads as no producer. It should also check that producer and consumer slices taken from the shared array match what the per-place lists held before, including for adjacent places.